The status-bar ticker prepares a picture of the entire status text when scrolling starts. A long message makes that picture as wide as the whole text. Preparing it also converts and measures every byte prefix of the text, so the work grows much faster than the text does. The ticker also depends on the scroll state reporting where each frame's run begins in the text, in bytes.

What is wanted: memory and setup cost bounded by the bar's width, not the message's length. Scrolling frames should still only copy pixels, with no per-frame text layout. The scroll state should no longer need to report byte offsets.

Today `TickerSurface` has two entry points. `setText` converts the whole GBK text to a `QString` and lays it out once with `QTextLayout`. Then, for every byte position, it converts the prefix up to that byte again and records `cursorToX` in `charX_`. `setFrame` counts the leading blanks of the frame's visible string. At paint time, `preparePicture` draws the entire text with `QStaticText` into an image as wide as the text plus `kOverhang` on each side. Each frame copies that image shifted by `charX_[textOffset + blanks_]`, so the run's first character lands where the run begins.

The cost lies in those choices. The image width scales with the message, so a long message means a very wide image. The per-byte prefix conversion is quadratic in the text length. The surface also needs `ScrollFrame::textOffset`, which `StatusScroll::advance` computes as `FStartIndex - 1 - 2 * n`. That ties the painter to the scroll state's byte bookkeeping.

The scroll already only changes the visible run when the text moves a whole cell, so I will cache the run instead of the whole text. `setFrame` will take the font along with the frame. When `visible` or the font differs from what it holds, it will strip the leading blanks into `blanks_` and `run_` and mark the picture stale. `preparePicture` will then draw `run_` into an image as tall as the bar and as wide as the surface plus `2 * kOverhang`. The run starts inside the surface, so whatever lies past the image's right edge would never be seen anyway. The image is reallocated only when that size changes; otherwise its memory is refilled in place. It is redrawn only when the picture is stale, the bar colour changed, or the size changed. The copy position becomes `frame_.x + blanks_ * leftMargin / 2 - kOverhang`.

I considered keeping the whole-text picture and only computing `charX_` more cheaply. That would still leave the image as wide as the message and keep `textOffset`. Drawing the run directly also places every character exactly where the run alone would put it, not just the first one.

Edge cases matter here. Counting blanks on the `QString` instead of the bytes gives the same count, because the leading blanks are single-byte spaces. If the run is empty, meaning `visible` is empty or all blanks, no picture is prepared and the whole bar is filled with the background. The left-margin fill stays as before. Since `Tick` passes `font_` on every frame, a font change alone must also invalidate the picture, which is why the comparison includes the font. The surface's size feeds the picture's size, so resizing the bar forces a redraw too. The opaque `CompositionMode_Source` copy and the region fill for the rest of the bar are kept.

Elsewhere, `textOffset` leaves `ScrollFrame` and `advance`. `StartScroll` uses the three-field frame for still text and passes the font to `setFrame`. A test should pin down a few things. Consecutive frames with the same `visible` and font must not trigger a redraw, while a changed run, font, colour or height must. The run's x must follow from `frame.x`, `blanks_` and `leftMargin`. An empty or all-blank frame must leave the bar plain. The picture's width must follow the surface, not the text length.